The file list stays in the order files were added, and the user has no way to sort it by name, date, size or type, or to drag rows into a different order. Numbering is applied in list order, so the user can't control which file gets which number. I want the list to be sortable both ways and reorderable by hand, with the numbering following the order shown.

Right now the view model's files_ only changes through setFiles, addFiles and removeFiles. Each of these does one edit bracketed by willChange and changeRevision, and rebuilds or updates listed_. Add Numbering counts in files_ order, so the order has to live in the model itself, not in a view-side sort. I'll add sortFiles(FileSort) and moveFiles(positions, before) as single edits with one notification. Both move the existing FileItems, so ids survive. The comparison logic belongs in a separate engine header, sortedPositions in file_order.h, so the model only applies a permutation. The view also wants to show which column is sorted, so I'll keep an optional sortedBy_. sortFiles sets it, and every other write clears it: setFiles, moveFiles, and addFiles when something is actually added. removeFiles probably keeps a sorted list sorted, so I'll leave it as is.

For moveFiles, positions past the end and repeated positions are ignored. Moved items keep their relative order, and a before value of files().size() or more means the end. A test should check the name sort is natural and locale-aware (IMG_9 before IMG_10, É sorted with E), check date and size sorts with a vanished file going last, and check that numbering starts at _01 on the first row shown. It should also check that ids are kept and that sortedBy reports the sort just done.